Several GUI test suites each build the program by hand: they create scripted prompts, keep a raw pointer to them, construct the program with a settings file in the temporary folder, and show the main window. This boilerplate is repeated and drifts between suites. Tests should start the program in one shared, consistent way.

Each test's init or start does the same four steps. It makes a ScriptedPrompts, stores prompts.get() in a member, and constructs Program with the folder, the moved prompts and a settings path. That path is usually the folder's "settings.reg", but one suite passes its own m_store. The suite then calls main().show(). One suite doesn't even keep the prompts pointer. I'll put a free helper next to ScriptedPrompts in the test support code. It hands back the program and fills a reference-to-pointer with the prompts. An empty settingsPath falls back to "settings.reg" in the folder, which covers the m_store case without a second function.

The header only forward-declares Program. The source includes app/program.h and uses QDir to build the default path. Because the pointer is set before ownership moves, it stays valid for the program's lifetime. Callers that don't need the prompts pass a throwaway local. The helper only shows the window. Callers that need exposure still wait for it themselves, since QVERIFY must run inside the test slot. The existing suites passing unchanged is the check that the behaviour holds.